A docking bar whose dock site is destroyed first is left holding dangling pointers. Afterwards, asking whether it is visible, showing it, or destroying it touches freed memory. A bar should be able to outlive its site without crashing. It should report itself hidden, and its other calls should do nothing.

Today CDockingBar keeps its own m_pDockSite raw pointer, and CDockPane holds a CDockSite reference. The pane's widgets struct holds a raw CPaneDock pointer. When the site goes away, its Qt main window deletes the dock widgets. The pane still deletes m_w->dock in its destructor, and it erases itself from the dead site's m_panes. Show and IsVisible dereference the freed dock, and ShowBar calls DelayRecalcLayout on the dead site.

I'll have the site's destructor mark each of its panes as orphaned and cut their focus connection. The pane's dock pointer becomes a QPointer, so Qt nulls it. Every pane method that uses the dock then bails out on a null dock. IsVisible returns false, GetArea returns Float, and sizes are empty. Site() becomes nullable, so the bar drops its duplicate m_pDockSite and asks the pane instead. That leaves one source of truth, not two pointers to keep in sync. The test builds a bar, docks it, and lets the site die. It then checks that IsVisible is false, calls ShowBar(true), and resets the bar, all without crashing.